The PE parser accepts a file header with any section count, as long as the section table fits in the file. The Windows loader never maps more than 96 sections. Such files should be rejected with a clear problem message, so the parser agrees with what actually loads.

Right now, after the parser reads the directory count and headers size, it works out where the section table begins: the optional header offset plus *optionalSize. It then checks only that reader_ can supply *sections times SectionHeaderSize bytes from that point. So a header that claims thousands of sections passes whenever the file is large enough. The parser ends up treating as valid an image the loader would refuse, and it walks a huge table for nothing. I want a named limit of 96 next to the other layout constants. I want to check it before the bounds check, so an oversized count is reported as "more than 96 sections" rather than as a truncated table.

Exactly 96 must still be accepted, so the comparison is strictly greater-than. I make the constant 64-bit to match the multiplication that follows, and I build the message text from it with std::to_string. Tests should cover 96 sections that parse, 97 that fail with that exact message, and a truncated table under the limit that still reports "the section table is cut short".